If the app gets an ending signal such as SIGTERM early in start-up, before its settings have been read, the shutdown can save the controls' default values over the settings file, and the user's saved configuration is lost. A burst of signals can also block the process or be only partly handled. A termination request should always end the program cleanly. It should never overwrite settings that were not yet loaded, and it should not disturb whatever code the signal interrupted.

Today `CatchEndingSignals` makes a blocking socketpair. `OnSignal` writes one byte to `signalPipe[0]` and leaves errno however `write` set it, so the interrupted code can see a wrong errno. If the socket buffer fills, the write inside the handler can block. In `main` the `QSocketNotifier` on `signalPipe[1]` is connected before `console.Form_Load()` runs, and its slot reads only one byte per activation. A signal that arrives during start-up could therefore reach `RequestShutdown(3)` before the settings are loaded. If shutdown saves the controls, the defaults go into the file. I should confirm how `RequestShutdown` and the save path behave, but that is probably the failure.

I will call `Form_Load()` first and set up the notifier after it. I prefer this to adding a "loaded" flag that the slot checks, because it needs no extra state. A byte that arrives early simply waits in the socket, and the notifier fires once it exists, since the data is already readable. I add `SOCK_NONBLOCK` so the handler's write can never stall. The same flag lets the slot loop until `read` stops returning 1, which drains every pending byte without blocking. `RequestShutdown` may then run more than once, so it needs to be idempotent, which I should check. The handler saves and restores errno. A test should send SIGTERM before and during loading and confirm the settings file is unchanged, and should confirm that several queued signals still lead to one clean exit.